Mount points go missing for partitions in two cases. The first is when the partition's sysfs device number is unreadable. The second is when the mounted file system reports its own device number, as btrfs does with 0:45. In both cases the mount table still names the partition. Volume locations should also record the partition's device number. A recovery step needs it to compare against a destination's st_dev.

At present disk_volumes finds a partition's mount points by calling platform_mount_points(mounts, devno), which probably matches mountinfo entries on the major:minor field alone. A btrfs mount shows 0:45 rather than 8:1, so /mnt/data never gets matched to sda1. A garbage "8:" in sysfs leaves devno unusable, so no entry matches. Yet in both cases the source column still reads /dev/sda1. So I pass the node as well and let platform_mount_points fall back to comparing the source path with it. That function's signature and matching logic need updating alongside this. I also store devno in v.location so platform_locate_volume can return it.

The tests should pin down both mount cases, with sda1 listed as mounted at /mnt/data. They should check that locating /mnt/data gives makedev(8, 1) and that locating a plain image file gives dev_t(0).